The driver cannot choose their own keyboard keys or use a game pad. Every key is fixed, and the help window lists only the instructions from operation.dat. I want bindings that are read once at start, shared by every cab run, shown in the help window, and changeable from a Controls dialog.

Today DesktopApp owns the media set, the app state and the windows, and it passes shared pieces to each cab through CabContext. Nothing in it holds the driver's key and pad bindings. CabContext is getting a bindings pointer, and a null pointer there means the old keys and no pad. The help window is to list the bindings below the instructions. So one object has to live for the whole session, outlive every cab window, and be handed out by address. The natural owner is DesktopApp. I'll add a controls::Bindings member and an accessor, and include controls/bindings.h in this header.

I initialise the member with Bindings::defaults(). start() replaces it with loadBindings() and then calls showBindings, but before start() runs, or if it never does, anything reading bindings() still gets sane values. openCab sets context.bindings to &m_bindings. That means every cab shares one instance, so when the Controls dialog changes it, later runs see the change. The address has to stay stable, which a by-value member of DesktopApp gives. A test should check that the defaults are in place before start, and that every cab's context points at the same bindings object.